Today the automatic refresh re-reads the whole table on every timer tick while the dataset is in browse mode, even when nothing has changed. That is wasted work and database traffic. The refresh should re-read only when the table has actually changed, whether through this client or another. It should still pick up another client's change at the next tick.

Right now `autoRefreshTick` calls `refresh()` whenever the state is Browse and auto-refresh has not been switched off after a failure. The database keeps a per-table version in a `modifiche` table, and other writers probably bump it. I can read that row by the dataset's counter name, remember the value in `reload`, and skip the tick when the value is unchanged. I read it before the rows on purpose: if a change lands while the rows are being read, the counter is already past what I remember, so the next tick re-reads. Reading it afterwards could miss that change.

Edge cases: a dataset with no counter name, or a database without the `modifiche` table or without a row for the table. In those cases I return nothing, store -1, and keep refreshing every tick. A test should check three things. A tick with the counter unchanged leaves a hidden change unread. A real insert is picked up. The failing-reread test still fails, which now needs a counter bump so that the tick actually attempts the read.